Reports print numbers differently depending on the machine's regional settings and on the report library. On a system that uses a decimal point, FORMATFLOAT and the designer's display formats write a point. "1 234,50" comes out grouped with commas, something like "1,234,50 р,", which reads as a different number. Numbers a report shows through a number format should be written as the Russian/Ukrainian interface writes them: a decimal comma and a no-break space between thousands. This should hold in both libraries, whatever the system. The thousands sign must never equal the decimal sign.

Today FormatSettings::thousandSeparator defaults to null. thousandSeparator() returns any non-null value as it is, and otherwise derives the sign from decimalSeparator(): a no-break space beside a comma, a comma beside a point. So under a system decimal point the interface's settings give "1,234,567.50". A settings value equal to the decimal sign is also returned unchanged, which makes "1,234,567,50" possible, and that text is ambiguous. The decimal separator itself comes only from the DecimalSeparator service, that is, from the system.

I'll make the Russian/Ukrainian default an explicit no-break space. I'll add a decimalSeparator field (comma) to FormatSettings. In thousandSeparator() I'll treat a set value equal to the decimal in use like null: fall back to a no-break space beside a comma and a comma otherwise.

I won't change the global DecimalSeparator, because other code relies on the system's. Instead I'll add a scoped guard, InterfaceNumbers. It pins DecimalSeparator through a ScopedService to either the separator it is given or, when that is null, the settings' decimal. Report code then wraps its formatting and the reading back of such texts in it. The guard is not copyable, and the previous separator returns when it ends. The report libraries and any code that parses shown texts back, such as the spreadsheet export of grouped numbers, still need a look so they pick up the same separators.

Tests should pin down:
- each decimal sign with a settings sign that is a no-break space, null, or the decimal sign itself, through both floatToStrF and formatNumber;
- the guard forcing a comma under a system point, and a named '.' being honoured;
- decimalSeparator() returning to '.' once the guard ends.